With WorkbookUse::CellValues, an .xls change runs on the run's own thread through the record editor. When the editor finds it cannot store what the change writes, the file is redone on the engine in that same thread. This happens even when a `change` entry allows engine workers. That fallback work should run on a free engine worker like other engine-edited files, so one slow file does not hold up the run.

Today changeWorkbook opens through context.open, runs the change, and catches XlsCellsNeedEngine when the use is CellValues. It then closes without saving, clears the held failure and reopens inline with WorkbookUse::GuardedEngine. It also checks context.heldFailure itself. In runOnWorkers, only files that EngineSession::engineBound reports go to a worker. CellValues files are never engine-bound, so their fallback always lands on the run's thread. I will split out an editWorkbook that takes the WorkbookUse explicitly and returns Done or RedoOnEngine, so nothing is saved in the redo case. changeWorkbook keeps its behaviour by calling editWorkbook again with GuardedEngine. runOnWorkers can now try the editor on its thread and, on RedoOnEngine, send the file to a worker with GuardedEngine.

The catch has to test the passed `use` and not m_options->use. Otherwise the engine pass could swallow the error again. The inline heldFailure rethrow disappears, so I need to check that the normal save path still reports a held failure. runInsertSheet now opts into changeOnWorkers. PackageSource therefore has to keep one engine workbook per EngineSession, and drop it after EngineDied or TimedOut. Tests should show an .xls that needs the engine being finished on a worker with no partial save, and that an engine restart reloads the source.